Runtime fault explanations are matched on the fault message alone. A kind that only makes sense for certain source code therefore gets offered for any fault whose message fits. A deep recursion that overflows the stack also gives the learner no hint about which of their own functions keeps calling itself. Kinds should be able to require that the faulting line of the page looks a certain way. An explanation should be able to name the function that recursed, so the advice points at the learner's actual code.

Today `ReportReading::explain` finds the place of the fault, either the named frame when it is in the page or the first in-page frame of the stack, and builds the `Values`. It then tries every kind's patterns against the fault message. Nothing looks at what the learner wrote on that line. I want a kind to carry a source limit that must match the page's line. I read the line with `lineOf(page_.text, where.line)`, trim it, and check it with `withinLimit`, which the table code now exposes instead of hiding the any-of-regexes test inside `matchPattern`. A kind with a source limit is skipped when the line is empty, for example when no frame is in the page and the line is 0, and when the line does not match. Kinds without a limit behave as before. I declare `lineOf` near the top because it is defined further down.

For recursion, `values` walks adjacent frames. The first in-page frame with a non-empty function name equal to the function of the next frame sets the "recursed" hole to the bare function name. The table parser must accept "recursed" as a text hole name. Tests should pin down three things: a kind whose source limit does not match the faulting line is never chosen, a fault with no in-page place skips limited kinds, and a repeated in-page frame fills {recursed} while two different adjacent functions do not.